Saving a user preset under a name like "# Pad" or "Pad #" can produce a file name that starts or ends with a blank once the unusable characters are removed. It then lists as " Pad" next to "Pad" instead of reaching the same file. Every spelling that reduces to the same name should land on one file. The replace question should then name that existing preset.

The cleanup that turns a typed name into a file name probably trims blanks before it strips the characters no file name can hold. So when "#" or "@" sits between a blank and the edge of the name, a leading or trailing blank survives. "# Pad" then comes out as " Pad", a different file from "Pad". The save-preset test that checks which preset the replace question names covers only leading dots, "?", outer spaces and "Bass #1"/"Bass 1". Only ". . Pad?" puts a stripped character next to a blank at an edge, and that character is a dot, never "#" or "@".

The fix belongs in the name cleanup, where the trim has to run after the removal. Trimming at the listing instead would leave two files on disk. Names that reduce to nothing, like "#" or " # . ", should still be refused. In the replace-question test I add "# Pad", "Pad #", "#. Pad" (expecting pad) and "@Bass 1" (expecting bass). Each one must name the existing file and leave its contents unchanged until the question is answered.